Checking a file for viruses freezes the window for as long as the configured checker runs. Nothing repaints, and progress cannot be shown, so on a big file or a slow checker the program looks hung. The check must still run to its end and must not be cancellable. A caller that shows progress should be able to keep the window drawn while it waits.

Today RunChecker starts the configured VirusChecker program through QProcess and then blocks on waitForFinished(-1). It treats the run as a failure when that wait fails or the exit status is not NormalExit. Nothing else can happen on the calling thread until the checker ends, so a dialog showing progress cannot repaint. I'll let RunVirusChecker take an optional std::function that I pass on to RunChecker. When it is set, I loop, waiting 50 ms at a time while the process is still running, and call the callback between waits. Without it, the old blocking wait stays. I keep a synchronous loop instead of switching to the finished signal and an event loop. Existing callers expect a plain return value, and the comment promises the check cannot be cancelled, so polling is the smallest step that keeps both.

The failure test has to change too. After the loop, waitForFinished's return value no longer tells me how the process ended, so I check that state() is NotRunning and the exit status is NormalExit before reading exitCode. That still reports a checker killed by a signal as not found. The header gets the new parameter with an empty default, a functional include, and a note that the callback runs every 50 ms. A test should cover both paths. With a callback and a checker that sleeps briefly, the callback should fire and the exit code should still be reported. A signal-killed checker should still return false and leave *exitCode untouched.